Three photo-cell tests each build the first cell over their own file system and picture prefetch, and they do it in different ways. Two repeat the same context-building lines. The read-ahead test goes further: it builds the cell by hand, calls Create itself, registers the cell in the host, and clears that slot at the end. Every test needs a cell wired to substitute files and prefetch, so there should be one short, shared way to get one. Cells made that way must also be torn down correctly while the prefetch they use still exists.

The fixture already has MakeCell, which can take an optional CellContext. The thumbnail tests use it. Each of them builds a StationCellContext from host, state, its files and its prefetch, then passes its address. TheActivePhotosBigViewIsReadAhead does not use MakeCell at all. It constructs a PhotoCell on the stack, sets cellIndex and cellRect to 0 and kCell0, asserts Create(&main), stores the cell in host.cells[0], and sets that slot back to nullptr at the end. That is the same setup as MakeCell, copied by hand, and it is exactly the kind of copy that drifts away from the fixture's own setup over time.

I'll add a fixture helper that takes a FileSystem and a PicturePrefetch, builds the context, and returns MakeCell(0, kCell0, &context). The context is a local inside the helper, so it is gone once the helper returns. The thumbnail tests already pass a context that lives only for that test, so MakeCell probably copies it into the cell. I still need to confirm that before relying on it. Routing all three tests through MakeCell is cleaner than giving the hand-built path its own helper, because MakeCell already handles creation and the host registration these tests depend on.

There is a lifetime catch in the read-ahead test. Once MakeCell creates its cell, the fixture owns it in cells, and the fixture is destroyed only after the test body ends. The test's files and ahead are locals, so they are destroyed first, while the cell still holds a context that points at them. The test must therefore drop the cell itself before its prefetch goes away. It will call cells.pop_back() where it used to clear host.cells[0], with a short comment saying why. I need to check that MakeCell's cleanup also deregisters the cell from host, so that no stale pointer remains in host.cells. The two thumbnail tests have the same ownership pattern with their gated prefetch. How their cells are released before the prefetch dies needs a look too, even though their bodies otherwise only change in how the cell is obtained.

Behaviour under test does not change. The read-ahead test should still count photoReads and find no extra decode on the way back from the big view, and still see a 1200 by 900 picture. The thumbnail tests should still see the embedded thumbnail first and never after the picture. A run under a sanitizer would catch any cell that outlives its prefetch.